Drawing soft shadows is too slow. A wide shadow around a large shape, such as the big logo's, costs a noticeable share of the time before the first frame appears, because the full-resolution shape is blurred and then tinted pixel by pixel. Wide shadows should become much cheaper to produce without a visible change in how they look. Narrow shadows, and shadows that are not of a whole shape, should look exactly as they do now. The painter's settings should be left as the caller had them once a shadow is drawn.

Today paintBoxShadow builds a cache key, and on a miss it paints a rounded-rect mask the full size of `blurred` in device pixels. It blurs that mask with `sigma` and a padding of `pad`, tints it, and caches the result with the device pixel ratio. The tint step, `tinted`, computes a premultiplied colour for every pixel: a qRound of alpha times opacity, then three multiplies and divides. Both costs grow with the area. For a large shape with a big sigma, the blur over the padded area dominates, and the tint adds more per-pixel arithmetic on top.

The tint is easy. Its output depends only on the 8-bit alpha level and the fixed colour, so I can compute the 256 possible QRgb values once into a `std::array` and index it per pixel. I'll also walk each row through a plain pointer into `alpha`. The results match the old ones bit for bit, because the formula per level is unchanged.

For the blur, a wide Gaussian over a whole shape leaves no detail finer than a few pixels, so I can render the mask smaller, blur it, and let the painter scale it up. I'll pick a factor of 4 when sigma is at least 16, 2 when it is at least 8, and 1 otherwise. I'll only downscale when `blurred == shape`. When they differ, the code probably takes a stretched or sliced path, and scaling would interfere with it, so that path keeps factor 1. I considered simply lowering the quality of the blur itself, but shrinking the input cuts the area cost quadratically and keeps the blur code untouched.

Several details have to line up. The mask size becomes the ceiling of `blurred / factor`. The corner radius and sigma are divided by the factor. The padding becomes `smallPad`, rounded up, so the scaled padding never falls short of the original `pad`. When drawing, the top-left offset must use `smallPad * factor / dpr`, not `pad`, or the shadow shifts by the rounding slack. The target rect is the small image size times factor over dpr, and giving it explicitly avoids depending on the image's stored dpr. Upscaling without smoothing would show blocks, so I'll turn on SmoothPixmapTransform and restore the caller's previous setting before returning early. The cache key is unchanged. Since the factor derives from sigma and whether `blurred` equals `shape`, that should still be unique, but it's worth confirming that the key already covers the size that decides this. The login screen's move to painted shadows is a separate concern, though it relies on this path staying cheap.

Tests should pin down a few things. `tinted` should give identical output to the per-pixel formula across all 256 levels and a couple of opacities. A large shadow with sigma at or above 8 should come out the same overall size and position as before, and its pixels should stay within a small tolerance of a full-resolution reference. Sigma below 8, and the `blurred != shape` case, should go through the unchanged path. The painter's SmoothPixmapTransform hint should be the same after the call as before it.